The step table has no single cap. Typing can add a blank row past 100 steps, and so can inserting, and so can setting the row count directly. Only the device read-back clamps, and each caller does its own arithmetic. Every way of filling the table should respect the same limit of 100 steps (one header row plus steps). Callers need to be able to tell when a row was refused.

Today StepTable::kMaxRows is 101, but the table itself ignores it. setRows only floors the count at one, appendRow is setRows(rows()+1) with no ceiling, and insertRow only checks that the index is in range. So addBlankRow or an insert can grow the table past 101 rows. The sequence form has to clamp by hand with kMaxRows - 1 and min(n + 2, kMaxRows), and the chain form hardcodes 100.0. I want the limit to live in the table. I'll add kMaxSteps = 100 with kMaxRows = kMaxSteps + 1, and a full() test. setRows should clamp to the range 1 to kMaxRows. appendRow and insertRow should return bool and change nothing when the table is full.

Making them refuse quietly rather than assert keeps each caller simple. addBlankRow then only numbers the new row when appendRow succeeds. The read-back paths can clamp to kMaxSteps, and setRows(n + 2) trims itself at 100 steps. The recall-file path still needs a look. Tests should pin down four things:
- appendRow and insertRow return false on a full table and leave it unchanged.
- setRows above the cap stops at kMaxRows.
- insertRow out of range still returns false.
- A 99-step table accepts exactly one more row.